When a command runs as another user, the account information we resolve holds only the name, uid, primary group and supplementary groups. It lacks the user's home directory and login shell, so the child cannot get a proper HOME or SHELL. The resolved account should carry both, with sensible defaults.

RunAs today holds name, uid, gid and groups, and ForUid fills those from the user database. Anything that sets up the target user's environment therefore has nothing to draw HOME or SHELL from. It would have to look up the passwd entry again, or fall back to the caller's own values, which is wrong once we switch identity. The lookup in ForUid probably already reads the passwd record, so capturing pw_dir and pw_shell there costs nothing. I'll add home and shell next to name and update the ForUid comment.

Entries can leave these fields empty, so I default home to "/" and shell to "/bin/sh". A plain decimal uid with no database entry still needs a look, so it gets the same defaults rather than empty strings. The callers that build the child environment need updating to use these fields. Tests should cover a real account's values, an entry with empty fields getting the defaults, and the numeric-uid path.